A preference text holding a zero byte can wipe out every saved preference. The file's reader turns "&#;" into a zero byte, and a saved zero byte cuts off what the next start reads of the file. A string setting like that should be refused with a log line, and one already in a file should be dropped on load, so every other value survives restarts.

Today PrefsFile::fits only checks that a value is no longer than MAX_VALUE_BYTES. Prefs::setString and the pass that runs after a load (dropOverLong) both rely on that check, so a text with a zero byte gets through. The reader takes "&#;" as a zero byte. Written back out, that byte ends what the next start reads of the file, and every preference is lost. I want one answer to "can the store hold this?" that both paths share. So I'll add unfitReason, which returns the size excess or the zero byte as a reason, and have fits check that the reason is empty. dropOverLong becomes dropUnfit and records the reason next to each path. The load log and the setString log stop mentioning only length and print the reason instead. The header comments on Reading::dropped and the setters need the same update.

The test should start from a file with MMChnl set to "reply&#;text" next to VideoDay. It should check that MMChnl falls back to its default, VideoDay stays 7, and a ".bad" copy is set aside. Then setString with a real embedded zero should fail and leave the previous value in place. After a save and a restart, both values should still be there.